Automatic vertical cursor placement is supposed to set V1 and V2 exactly one period apart on the displayed trace. When the trace begins already near its top, the span sometimes comes out short, covering only the rest of the period that started before the screen. The cursors should span one full period whatever the starting phase. The test should check several phases, not only one.

Right now PlaceVerticalAuto looks for the first column whose value is at or above the top threshold (value <= top, since screen coordinates are inverted), and uses that as i. From there it finds the next column at the bottom and then the next column back at the top, and that is j. If v[0] is already near the top, i is 0, which is not where the trace arrived at its top. The rise happened before the screen started. So V2 - V1 measures only the part of the period still left. The fix is to treat a trace that starts near the top as already inside that region: from 0, go to the bottom first, then back to the top to get i. After that, j keeps its usual bottom-then-top search from i. I could instead skip columns while nearTop holds. But routing through the bottom reuses the existing find helper and the same hysteresis. Naming nearTop and nearBottom as lambdas makes the two searches read alike.

The test currently uses one sine at one phase per period, and that misses the bug. I'll generate the samples with std::sin using a phase offset, for phases 0, 0.25, 0.3, 0.5 and 0.75 of a period. Phase 0.25 begins at the peak and 0.3 begins just past it, and those are the two cases that break today. For each one I'll check that the span is within 1 of the period, and that the stored cursor difference matches the span.